The record-level code reports failures by passing bare numbers such as 10170, 10070, 10130, 10135 and 10140 to IsamSetError. Nothing at the call site says what each number means, so only a comment explains why a negative record number reads as past the end. The same numbers are repeated in the file layer, the dialog-file code and the tests, where they are easy to mistype. I want every error code referred to by a meaningful name in one shared place. The numeric values callers already see must not change.

In this file IsamNewRec rejects a damaged free chain with 10170 in three places: when the counter itself is impossible, when FirstFree lies outside 1..NumRec, and when the next link read from a free slot points outside that range. BTGetRec reports a negative RefNr as 10070, the same code a short read produces. BTPutRec rejects RefNr <= 0 with 10130. BTDeleteRec rejects anything outside 1..NumRec with 10135. FitsBuffer reports a too-small caller buffer as 10140 with EINVAL and kFuncRead. Each value is a literal, and the meaning lives only in comments or in whoever remembers it.

The problem is a naming problem, not a behaviour problem. The same literals show up in the low-level file code (9900, 9901, 9903, 9904, 10070, 10140), in the dialog-file repair code (10180, 10430, 10440), and in the tests that assert on IsamError. The repair loop even compares IsamError against 10070 to recognise the end of the log. A typo in any one of these places would compile and pass silently. I want a single header, isam/errors.h, with constants in an err namespace such as kFreeChainDamaged, kShortRead, kBadRecordNr, kRecordNrPastEnd and kIoError. Every call site would then include it and use those names.

The code suggests two other routes. One is to add more comments next to each literal. That leaves the duplication and the typo risk in place. The other is to switch to a scoped enum. IsamError is compared against std::int32_t values, and functions like OpenError return std::int32_t, so an enum class would need casts at every comparison. Plain integral constants keep the existing types and every assignment unchanged. The constants must carry exactly the old values, because callers compare against the numbers and must keep seeing what they see today.

There are some edge cases in the naming. BTGetRec reports a negative RefNr as kShortRead on purpose, so it matches reading past the end. I keep that and leave the comment in place. FitsBuffer reuses the generic I/O code for a buffer-size mismatch, so it becomes kIoError, not a new code, which would change what callers observe. BTPutRec and BTDeleteRec use two distinct codes for what look like similar range failures. Those stay as two names, kBadRecordNr and kRecordNrPastEnd, rather than being merged. Beyond this file, the file-layer error mappers, the dialog repair path and the records tests have to move to the same names so no bare literal is left behind. Other modules that set errors probably still need a look.

The tests should assert IsamError against the named constants, such as kShortRead for the read past the end and kRecordNrPastEnd and kBadRecordNr in the range checks. They should also cover kFreeChainDamaged in the damaged-chain case and kIoError for the typed-record length mismatch. Because a wrong value in the header would then go unnoticed by those tests, a few compile-time checks pinning each constant to its historical number would be worth adding.